`verificar` reports the receptions whose counts or amounts differ only as tab-separated text on standard output. Anyone who wants to review or pass on those differences in a spreadsheet has to paste that text in and fix the columns by hand. Reception codes, counts and amounts then land as text, and the day does not land as a date. I want `verificar --xlsx ARCHIVO` to also write the same lines to a workbook, with numbers as numbers and the day as a date. If the workbook cannot be written, the command should say so and count as a failure, not report success.

Today `ejecutarVerificar` writes a header of eight titles and then one tab-joined line per `FilaDiferente` to `ctx.salida`. The counts go to `ctx.errores`, and the state is `Hecho` or `Diferencias`. Every field is a `QString`, so nothing carries a type. The titles and the order of the fields are written out inline. Adding a workbook would mean writing them out a second time, so I'll pull them into a `kTitulos` list and a `celdas` helper that both the text output and the workbook use. That way the two outputs cannot drift apart.

For the workbook I'd rather reuse `exportacion::LibroExcel`, the writer the export path already relies on, than emit CSV or a hand-built file. It already knows typed cells and header formatting. Each column gets a fixed `TipoCelda`. Recepcion, Registros, Importe, RegistrosEnviados and ImporteEnviado are numbers. Fecha is a date. Tabla and TC stay text. The text output stays exactly as it is, and the workbook is only written when `--xlsx` is present.

There are two edge cases. A result with more rows than `LibroExcel::kFilasMaximas` allows, counting the header row, must be refused up front with a message rather than silently cut short. A path that cannot be opened or saved must produce "no se pudo escribir", followed by the writer's `motivo()` when it has one. Either way the command should end in failure, even when differences were found, which would otherwise give state 3. I'll check how the rest of the command turns that false return into state 1. The help listing for `verificar` also has to mention `--xlsx`, and the help test's expected options change with it.

The new test runs against the shared demo database and writes into a `QTemporaryDir`. It should pin four things:
- The command still ends with state 3 when differences are present.
- The workbook reads back without error and is 4 rows by 8 columns.
- The header cells A1 and H1 carry the first and last titles.
- One known line keeps its types and values: reception 5003, with 18250.4 received against 18520.4 reported. A3 must be numeric 5003, B3 a date starting 2026-03-04, C3 the text MV_ASIENTOS, and F3 and H3 numeric with those amounts.

Finally, a path under a directory that does not exist must give state 1 and the "no se pudo escribir" message. Reading the workbook back needs a small reader in the test support, `lector::leerLibro`, which returns cells with type and value as JSON.